The end-to-end tests build "x%y%value" lines with chained QString::arg, and these lines come out wrong for some points. When the y coordinate is a small digit, the line is malformed. Both the expected results and the simulated patient's field file must hold the correct x, y and value for every point.

Both expected() and the patient field in ADrawnProgramOf100PointsIsExaminedSavedAndMapped format each point as QString("%1%%2%%3").arg(x).arg(y).arg(v). Qt has no "%%" escape. Each .arg pass replaces the lowest-numbered placeholder left in the current string. Once %2 is replaced by y, the literal '%' before it now sits in front of y's first digit. If y is 0, 1 or 2, that forms a placeholder numbered lower than %3. The last .arg then fills the wrong spot and leaves "%3" in the text. So some lines in paciente.txt and in the expected list are garbage. That can hide real mismatches or make the test fail for the wrong reason.

Multi-argument arg(a, b, c) would do a single substitution pass. Even so, I would rather drop placeholders entirely and build each line from the three QString::number values joined with '%'. Nothing is re-scanned then, and negative coordinates come out correctly too. Both call sites need the same treatment. The test should cover points whose y is in the 0–2 range and whose x is negative.